The sampling grid for the generated head crowds samples over only one region per axis: the face as a whole. The eyes and ears are small and get few samples, so lids, iris and ears come out coarse. The angle sampler should accept several crowding regions at once, each concentrating samples around its own centre. Existing single-region callers must produce exactly the same angles as before.

Today WarpedAngles takes one Crowding, and its density is 1 + gain·exp(-((a − centre)/width)²). The head mesh builder has one latitude crowding and one longitude crowding, both over the whole face, so there is no way to add extra density over the eyes and the ears. I'll generalise Density to start at 1 and add a Gaussian term for each crowding in a list. I'll add a WarpedAngles overload that takes a vector of Crowding, and have the single-Crowding form forward to it with a one-element vector. Adding the terms is the natural choice: each bump keeps its own shape, and for a single crowding the density stays exactly as it was. The face shape code can then list the face plus the eyes and ears. That change comes with a finer march in CastToSkin, so thin lids are not stepped over, and a slightly larger default GridSize.

The new test should pin down several things. With bumps at ±1.5 over [−3, 3], the angles must still increase strictly. Spacing at each centre must be under half the spacing at 0. The two centres must have equal spacing, by symmetry. A crowding given alone or as a one-element list must give identical vectors, which guards the forwarding overload.